The HTML viewer options window and the calendar export file dialog can open larger than the screen on small or low-resolution displays, which leaves parts of them unreachable. Both should fit the available screen like the program's other windows do, and the window-placement test should guard against this coming back.

The window-placement test already opens several windows one after another (the program options, the release notes and others) and checks each with its fits helper. The HTML viewer options window (TfrmHTMLviewerOptions) and the calendar file dialog built by CalendarFileDialog are not in that list, so nothing checks them. The screenshot code gives the calendar dialog a fixed size of 760 by 460. On a small screen that size can run past the edge. I clamp that request through SizeOnScreen, which keeps the intended size when it fits and shrinks it when it does not. Hard-coding a smaller number would make it look cramped on ordinary screens. The viewer options window probably needs the same treatment where it sets its size, and that still needs a look.

For the test, I build the viewer options from the harness's settings, commonIni and messages, with the main window as parent. I build the calendar dialog with a temporary path ending in b.ics. I show each one, call fits with a readable label, and close it. CalendarFileDialog returns an owned pointer, so I dereference it when passing it to fits. The test also needs the QFileDialog include.